When the records behind selection entries are assigned anew (for example, restored from storage or re-set by a source), their rows are not looked up again unless a record-list, grouping, sorting or expanding change happens. The selection then points at stale rows. Code reacting to a focus change also cannot tell that one is running. Selection should follow its records, and focus-in-progress should be observable.

UpdatePass runs RemapSelection only when the update mask contains dciRecordList, dciGrouping, dciSorting or dciExpanding. Setting new record indices on selection entries raises none of those bits, so the rows cached in FSelection stay wrong until some unrelated change forces a remap. Adding a new dci bit would be heavier and would widen what other listeners see. I prefer a private FRemapSelection flag. A public SelectionRecordsChanged sets it, signals SelectionChanged and calls CheckUpdate. UpdatePass then remaps when either the mask or the flag asks for it, and it always clears the flag so the next pass does not remap again.

For focus, ChangeFocusedRow sets FFocusing through a small scope guard. The guard restores the old value rather than false, so a nested or re-entrant call, or a throw from a handler, leaves the flag correct. IsFocusing exposes it. Tests should set selection records directly and check that IsRowSelected reports the new rows after the update. They should also check that IsFocusing is true inside a focus-change handler and false after it, including when the handler throws.